On first start the program registers the "Out" run-report extension under the class "notePad". The open command it writes is the class name quoted inside the viewer directory, followed by %1. So double-clicking a report tries to launch a "notePad" program from our own install folder, which is not there. Reports should instead open in our own program's viewer mode, invoked as "Lumetra --view FILE", under a class name that is clearly ours. An existing association, to any class, must still be left untouched.

Right now createAssociation writes up to four things. It points the extension at the program name, gives that class a description and an optional DefaultIcon, and sets shell\open\command to associationCommand(directory, program). That command is the directory (given a trailing '/' if it lacks one) plus the program in quotes, then " %1". The class name therefore doubles as the executable name. That is fine for a class called "notePad" only if notePad sits in the viewer directory, and it breaks as soon as the class is a proper identifier like "Lumetra.RunReport".

I'll separate the two. createAssociation gets an optional command and an argument list, both defaulted in the header. When the command is empty it falls back to the class name, so existing callers behave exactly as before. associationCommand gets a defaulted argument list and appends each argument after the quoted program, separated by spaces, before " %1". I'm not quoting the arguments: "--view" has no spaces, and callers who pass none have no arguments to quote. The alternative was hard-coding the viewer inside registerRunReportAssociation's command string. Routing it through createAssociation keeps a single place that builds the command, and the header comment documents it.

registerRunReportAssociation keeps its guard: it returns early when any class is already registered for "Out". It then passes the viewer name and its argument, and it still reports success by comparing getAssociation with kOutClass, which now holds the new name. Tests should pin down three things: the exact command text with arguments and with none, the fallback to the class name when no command is given, and that a pre-existing association blocks registration.